A PGM or PPM file whose header promises a large picture but whose body is far too short gets a full-size bitmap set up before the decoder finds out the data is missing. Such files should fail at open with the usual end-of-file error, and complete files should still decode.

Today PLPnmDecoder::Open parses the header, checks the size with CheckPictureSize and goes straight to SetBmpInfo. Only later, while decoding, does it run out of data. So a tiny file claiming a huge width and height makes a bitmap sized to those numbers. Each sample needs at least one byte, either a digit in text form or a byte of binary data. Binary data with maxval above 255 needs two. That gives a cheap lower bound to compare with source->GetRemaining() right after CheckPictureSize. I do the multiplication in std::uint64_t from fields[0], fields[1] and samples so it cannot overflow. The text case gets one byte of slack through the kind == 0 term, probably because of how the header's last whitespace is read. I need to check that the term cannot wrap when the sample count is zero.

The TGA, PSD and PICT decoders get the same kind of check, with the same PL_ERREND_OF_FILE text. A test should hold the text and binary forms, including a 16-bit maxval. It should show that a short body is rejected in Open and that a complete file still opens.